A sheet's position getters go wrong when the stored float position lies outside the 32-bit integer range. A huge X or Y, whether set directly or reached by moving, should read back held at the edge of the integer range. Width already behaves this way.

Today SheetRect::GetX and GetY are inline and just static_cast the float x or y to std::int32_t. A float like 1e30 or -1e30 cannot be represented, so the conversion is undefined and the result is garbage. The same happens if SetY(INT32_MIN) is followed by MoveY(INT32_MIN), which probably drives y well below the range. Width already reads back held at its edge, so position is the odd one out. That clamping probably goes through a helper named Cut in the source file, so I will move the getters out of line and have them return Cut(x) and Cut(y). That reuses the width behaviour instead of building a second clamp in the header. I will note in the header that the value is cut toward zero and held inside the range.

In CheckRectBookkeeping I will add a test. After SetRect(1e30f, -1e30f, 1e30f, 0), it checks that GetX is above 2000000000 and GetY is below -2000000000. Then it calls SetY(INT32_MIN) and MoveY(INT32_MIN) and checks that GetY is still below -2000000000. That exercises both the set path and the move path. The test needs <cstdint> for INT32_MIN. Using loose bounds rather than exact values keeps the test clear of float rounding at the range edge.